When a NAL unit's payload fits exactly in the head fragment, packing the tail fragment fails with a parameter error, even though an empty tail is a legitimate end state. An empty tail should pack successfully so these units are not dropped, and nothing should be read past the NAL unit.

In pack_video, a fragment's piece starts at from = offset + codec.nal_header_len. For SPLIT_TAIL the piece is len - from, and otherwise it is RAVU_PACK_FRAGMENT. The guard rejects piece <= 0. So if the head already consumed every byte after the header, the tail computes a piece of zero and the function logs "param error" and returns -1. The caller probably still sends a tail to close the fragmented unit, so that whole frame is lost. Zero is a valid size for the tail. Only a negative piece, which means from lies beyond len, is truly wrong.

I am relaxing the check to piece < 0 and leaving the rest alone. The offset < 0 test and the from + piece > len bound already keep every read inside the NAL unit. An empty tail gives from + 0 <= len, so it stays in bounds. Head and middle use a fixed positive RAVU_PACK_FRAGMENT, so they behave exactly as before. I will update the comment to describe the empty tail.

The code that copies the payload still needs a check that it handles a zero length cleanly. The code that computes offsets for the tail also needs a look.

Tests should cover four cases:
- A tail with exactly zero bytes left succeeds.
- A tail whose from is past len still returns -1.
- A head or middle that would overrun len is still rejected.
- A negative offset is still rejected.